The main programmer window speaks only Polish. The program should also come up in English when LANGUAGE=en is set in config.cfg. That means the window title, the menus, the buttons, the check boxes, the file-size line and the step lines shown before, during and after a run. Operators who don't read Polish need to follow a run and read its outcome. Any window test that switches to English must leave the language set back to Polish afterwards, so the other tests in the same process still see Polish.

The window tests today build the main window and check its texts only in Polish. The interface texts are probably fixed Polish literals. Other parts of the work are being made translatable: run texts such as "Kasowanie FLASH... " are becoming marked operator texts, and the layout check now reads template texts through a lookup. What the window still lacks is a test that sets up the program's start path in English, with LANGUAGE=en read from config.cfg, and then checks what an operator sees.

I add a WindowInEnglish fixture derived from Window. In the test, I write the config with LANGUAGE=en, apply lang::configuredLanguage() through lang::useLanguage, and then start the window, the same order the program follows at start. I considered switching the language in the fixture's SetUp, but the config is written per test with settingsText, so the switch belongs after writeConfig. The language is process-wide state, so TearDown must restore Polish after Window::TearDown. Otherwise later tests in this binary would see English. The test needs QMenu included so it can find fileMenu by name, and it needs lang/Language.h.

The test should pin down the title, the File menu, "Run program", "Erase memory", the file-size line, and "Ready..." before the run. After Enter, it should check that the status begins "PROGRAM OK. Time: ". The Erase, Program and Verify lines should read in English with "OK", while Detect stays unticked. The status check uses waitFor with a 5000 ms limit, since the status may update after the run ends. The OK suffix stays the same in both languages. The title keeps its trailing space, matching the window's existing format. The CLI, station and layout tests cover their own areas in English too.